Several menu and button handlers in the main form are empty bodies with nothing to explain them. These are closing and committing the label editor, copying a label to the next one or to all labels, clearing one label, clearing all labels, and printer setup. A reader cannot tell whether an empty body is deliberate, a bug, or unfinished work. Each of these handlers should state plainly what it is meant to do and which larger feature it waits on. That way nobody mistakes the silence for finished behaviour.

Right now CloseEditor, CommitEditor, ReplicateOnebuttonClick, ReplicateAllbuttonClick, Clear1Click, mnuClearAllCellContentsClick and mnuPrintSetupClick are all single-line functions with empty bodies. Nearby handlers like GetSymbolbuttonClick, mnuPrintPageClick and mnuPrinterFindtuningClick carry comments describing their flow. The empty ones give no hint whether anything is supposed to happen. CopyContentstoNextLabel1Click and CopyContentstoAllLabels1Click forward to the replicate handlers, so those menu items also silently do nothing. That makes the gap easy to miss.

I don't want to implement the behaviour yet. The label editor and page printing are larger pieces, and the handlers depend on them. A half-working copy or clear would be worse than an honest no-op. So I'm keeping the bodies empty. In each one I'll add a short comment that starts with "Unfinished:", says what the handler should do, and names the feature it comes with. CloseEditor commits the text and hides the editor. CommitEditor copies the text into the label. The replicate handlers copy to the next label or to all others. Clear1Click empties the edited label. mnuClearAllCellContentsClick asks first, then empties every label. mnuPrintSetupClick opens the printer setup dialog. The shared "Unfinished:" prefix makes these easy to search for. The forwarding menu handlers can stay as they are, because their targets now explain themselves.

Behaviour stays the same, so there is nothing new for a test to assert. At most, an existing test could confirm that these menu items still return without side effects. The confirm-then-clear note on clearing all contents is worth remembering when that handler gets written. Whether any of these actions should be disabled in the UI until they work still needs a look elsewhere.